The water-drop picture that the tray uses is also the program's own icon, which is shown at sizes up to 256 pixels. The tray version fills its square and lets the drop's point run past the top edge. At 16 pixels that reads well, but on the large program icon the tip looks cut off. The program icon should show the whole drop. The tray icon should stay exactly as it is.

Right now `waterDrop(size)` works on a 16-pixel grid scaled by k = size/16. It draws `drop` centred at (8, 10) with radius 5.4, then a white `capsule` highlight at 0.75 opacity. The geometry is this: a drop reaches 2.5 radii above its centre and one radius below. With these numbers the point sits at 10 − 13.5, which is above row 0, so the tip is clipped. That is intended for the tray, but not for the program icon. I don't want to fork the drawing into a second function, and I don't want to change the tray's numbers. So I'll add a fit parameter whose default is the current square-filling layout. Existing tray callers then don't change, and only the program-icon caller has to pass the whole-drop choice. Those call sites still need a look.

For the whole drop I need 3.5 radii to fit in about 15 pixels. A radius of 4.3 gives 15.05 and a centre of 11.2, so the drop runs from 0.45 to 15.5. The highlight has to move and shrink to sit inside the smaller body. A test should check that the default output is pixel-identical to the old output. It should also check that the whole-drop version leaves the top and bottom rows nearly transparent at large sizes such as 256.